Cancelling an update and starting a new one quickly can go wrong: the cancel flag is one global shared by every run. A worker still winding down and the next run read and write the same flag. Each run should have its own cancel and progress state, so that an old run never affects a new one.

Today StartUpdateRun clears the global cancelRequested and then starts the worker. OnUpdateFinished clears it again, and PressUpdateButton sets it while a run is going. The worker reads that same global. If the old worker is still ending when a new run starts, clearing the flag for the new run can stop the old worker from seeing its cancel. Later, the old run's finish message clears a cancel that the user meant for the new run. progressUnread is a global too, with the same issue.

I will give each run a fresh set of flags when it starts, held by a shared pointer. The window keeps the pointer in launcherState.updateRun and passes it to startUpdateWorker. Cancel then only touches the current run's flags. Shared ownership lets a worker that is still ending keep its own flags alive. OnUpdateFinished no longer needs to reset the cancel flag. PressUpdateButton and OnTimer have to check for a null updateRun. The test fixture saves and restores the pointer instead of a bool. The tests should check that the worker receives exactly the flags the window holds, and that cancel is not set when a run starts.